The save page and the main page each keep their own private snapshot of their English widget texts, taken at construction, so they can switch between Chinese and English. That copying logic is duplicated from page to page. Each page should instead use one shared, consistent way of switching its texts, so the pages behave alike and new pages are easy to translate.

Right now SaveModuleForm declares a private EnglishTexts struct and fills m_english from the ui widgets in its constructor. slot_setLanguage then sets each label or checkbox to a hard-coded Chinese string or back to the stored English one. MainModuleForm does the same with its own struct. I want both forms to hold a shared PageTexts member instead. slot_setLanguage will hand it a list of widget and Chinese-text pairs and call setLanguage(num, texts). I still need to check that PageTexts restores the English text that the widgets had before the first switch.

The save button can't go through that list, because its text depends on whether saving is in progress. So saveButtonText becomes a static function taking the language number, and it returns the literal "Save" rather than a stored copy. Its callers (on_btn_Save_clicked, slots_saveFinished, reset) pass hub->isChinese. In the main form the pause and port buttons get the same treatment. A test should switch the language back and forth, both while saving and while idle, and confirm the English texts come back intact.